Colour replacement on bitmaps walks every pixel through a colour object, column by column, which is slow on the large 32-bit face images it mostly handles. It should become fast for those images while still giving the same answers everywhere else. In particular, half-transparent premultiplied pixels must still be matched by the colour they represent, and non-32-bit formats must keep working.

Right now ReplaceBitmapColor, past the indexed-palette branch, loops x outer and y inner, reads each pixel with pixelColor and compares its rgb() to the old colour with sameRgb. That is correct for every format because QColor unpremultiplies and converts, but it is costly. I want to walk row by row and compare raw QRgb values on the scanline for ARGB32 and RGB32. For ARGB32_Premultiplied I can only do that when the pixel is opaque, since only then is the stored value the real colour. A stored (128, 0, 0, 128) means half-transparent red and has to go through the QColor path. Every other format keeps using QColor. On the raw path I keep the alpha byte and swap only the RGB bits.

The existing rows don't cover either case the fast path could break. So I'm adding a premultiplied row, with pixels set and read as stored. It holds opaque red, which becomes green; half-transparent red, which becomes (0, 128, 0, 128); and opaque (128, 0, 0, 255), which is dark red and must stay unchanged. I'm also adding an RGB16 row where red becomes green and white stays white, to pin the fallback path.